Opening a Clipper .ntx today just reads the file and ignores the locks Clipper's own writers take. If another program is updating the index or appending to the table at that moment, we can read a torn index or keys for records we do not have. OpenIndexFile should read the index consistently alongside live Clipper programs, and the documentation should say what it guarantees.

OpenIndexFile reads the whole .ntx into an Order, and its header comment says only that the order becomes selectable by its base name. Nothing coordinates with a Clipper program writing the same index or appending to the table. The read path is being rebuilt around a shared reader protocol. DbfFile in ReadOnly mode now takes a count that stays fixed while the table is open. Order::openNtx now takes the DbfFile rather than the FieldList, so keys for records beyond that count can be left out. The .ntx format notes bit 0x10 of the signature as marking writers that lock at CA-Clipper 5.2's new offset. Because of this, the header comment should state the contract: the whole index is read under the writers' lock, the result matches the records the table was opened with, and EXbaseError(OpenFailed) is thrown when another program holds the lock beyond a short wait.

Separately, XbaseEngineSettings leaves this header. I probably want to move it elsewhere, but its users still need a look. Tests should cover an index that holds keys for records appended after open, which must be left out, and a held lock, which must time out with OpenFailed.